Every codec and helper records an error and then returns null or false in separate, repeated steps. The error state also lives under the host API layer, which lower layers should not depend on. Reporting a failure should take one step from core, with the same error codes as today.

Today readPngStream has two failure paths that each call setError(ErrPng) and then return nullptr. These are a failed createPngRead or readPngHeader, and a failed readPngRows. The allocateImage path returns nullptr without setting a code here, probably because it records its own. The same set-then-return block appears across the PNG, BMP, loader, RLE and filter code. The BMP reader already has a private fail that returns bool. I can't reuse it for a DibPtr return, so it should go in favour of one shared helper in core/error.h. That helper's result has to convert to false, to an empty DibPtr, and to an empty StdioFile, so every caller can return it directly.

The includes move from hostapi/error_state.h to core/error.h. openNamedFile still calls setError, so core/error.h probably needs to keep exporting it. Behaviour must not change: same codes, same null returns, and allocateImage is left alone. A test should feed readPngStream a non-PNG stream and a truncated one. It should check the result is null and the last error is ErrPng.